Today ParseCpuidDump reads only "cpuid -r" output and "CPUID xxxxxxxx: eax-ebx-ecx-edx" lines, so the identity report that zvtGetIdentity writes cannot be loaded back as a dump. Reports saved by Windows tools often come as UTF-16 or with a UTF-8 mark. They should load too. Callers also want to know which format was read and, when the report gives one, its frequency in MHz.

Right now ParseCpuidDump walks the text line by line. It trims each line and asks ClassifyLine whether the line is a comment, a "CPUID" text line, a "0x" cpuid-tool line, or header text that closes the first processor's block. It knows nothing of the report format and nothing of encodings. A UTF-16 file, or one that starts with a UTF-8 mark, has its first line taken for header text. The format it recognised and the report's "Frequency : N MHz" are both dropped. I keep the current signature and add an optional DumpDetails pointer that defaults to nullptr, so existing callers compile unchanged. ClassifyLine fills a DumpFormat as it recognises lines. Decoding stays out of the parser: NarrowDumpText turns the bytes into single-byte text. It drops a UTF-8 mark. It narrows UTF-16, told either by its mark or by the zero bytes that ASCII text has in UTF-16. Characters above 0xFF become '?'. The parser then only ever sees narrow text.

I also cap the dump at kMaxDumpEntries, 4096 answers. A real processor gives a few hundred, so anything bigger is refused with a message instead of being stored. Error messages quote at most 60 characters of the bad line, with unprintable bytes shown as '?', so binary junk cannot break the message. Tests should cover: each of the three formats detected; the frequency read from a report and left at 0 when the dump has none; UTF-16 with and without a mark; a UTF-8 mark; and the 4096 limit, where one answer too many is refused.